Some source files are not laid out the way the project's formatter would lay them out. Trailing comments are padded to uneven columns, and short functions are split over several lines. Reformat them so the formatter check passes and later changes show only real edits.

In the clock face file, the trailing comments on kNear and kFar are padded with extra spaces, so they do not line up the way the formatter aligns consecutive comments. EraseColor is spread across three lines even though its single return statement fits on one line within the column limit. The behaviour stays the same: it returns 0 when app.colors.BackColor is 6 and otherwise returns BackColor. The colour test's Columns initializer and the arrow-key cases table are also misaligned. I am not hand-tuning each spot. I let the formatter pick the layout and accept its result, so the style stays consistent across the codebase and future runs do not reopen these lines.

This is a whitespace-only change, so no new test is needed. The existing tests should still compile and pass without changes. A formatter check in the build should now report no differences for these files.